The memory budget for the resampling tests does not count the working memory of the n-space kernel. When the CV and permutation tests plan how many columns run at once on the n-space route, the kernel is left out. On large n this can overshoot the budget. The estimate needs to cover what the kernel really allocates.

nspace_kernel_cols takes a Gram view, a response block y and k components, and works column by column. Nothing next to it states how many bytes it uses. So the fold and group estimates in the resampling code cannot add it when they size the batches. They can only count the refit and the blocks around it. I want a function beside the kernel that gives its peak bytes for n rows, k components and a number of columns. It should use the shared block_bytes, which rounds rows up to multiples of 8, and saturating arithmetic, so it matches how the other estimates count.

Per column I count 4k+2 vectors of length n. On top of that, one step holds R, the three vectors r, t and u, and Q = G R, and Q is charged at the cost of ordered_product_bytes. The callers pass a single column for a refit, or w for a group. A test should check that the function grows with the number of columns. It should also check that it saturates on huge n rather than wrapping.